The debug output routine, active only when VELTRANE_QUILLORN_DEBUG is set, hand-rolls a POSIX write loop with EINTR and partial-write handling, which is more code than a one-line log needs. It should be plain and short. Each line must still reach stderr whole, so lines from two threads do not interleave.

Today DebugOutput returns early unless VELTRANE_QUILLORN_DEBUG is set. Otherwise it encodes the text to UTF-8, appends a newline and loops on ::write to STDERR_FILENO. The loop retries on EINTR, advances past partial writes and gives up silently on any other failure. All that exists only so each line goes out as one unit. The C standard stream can do the same job. stderr is unbuffered, and a single fwrite of the whole line is one locked stdio call, so two threads still do not mix their text within a line. Failures stay ignored, as they effectively are now.

So I build the line as EncodeUtf8(text) plus '\n' and pass it to fwrite on stderr in one call. Then <cerrno> and <unistd.h> are no longer needed and <cstdio> takes their place. It is worth checking that nothing elsewhere calls setvbuf on stderr, since buffering it would break the one-call-per-line reasoning. A test should pin down three things. Nothing is printed when the variable is unset. A non-ASCII line arrives as UTF-8 with exactly one trailing newline. Lines logged from concurrent threads come out whole.